The power-up test fixture still uses the codebase's old names: terse or German member names such as _itemA, _geholfen, soundlaut, _MausFireLeft and _listMessages, type names with the mivoT prefix, and short namespaces like putest and m3test. The game code these tests exercise now uses descriptive English names, so the fixture no longer builds against it. Every test that includes this header depends on it. The fixture should use the current names so the power-up tests compile again and read clearly. Test behaviour must stay exactly as it is.

The fixture header gives every power-up test its shared setup. It defines TextRecorder, which records the lines a font draws. It defines the PowerUpTest base, which sets the volume, stops the rescue bomb and attaches the recorder to FontDialog. It also provides the helpers Step, Tick, PointAtButton, ClickButton, Give, Played, Messages, ClearGlow, DrawnPictures and SlotsOfKind, along with the Departures tracker and the kTwoRows map. All of these reach into game state by the old names: m._itemA, m._cellGlow, g_input._MausFireLeft, soundHandler.soundplaying, messageHandler._listMessages, mousePointer._x, and the mivoT types. The game code has moved to descriptive names. The scene is now Match3Scene and keeps its board arrays under a board member (the cell-drawing code already reads board.cellInUse and board.cellGlow). The power-up globals are now g_removeLinePowerUp and the like. So the fixture has to follow.

I'm choosing a full rename over compatibility aliases. Keeping a using Snd = mivoTSoundHandler, or reference members named like the old fields, would let stale names live on in tests when the point is to be rid of them. Because the fixture is included by several test files, every identifier it exports becomes API for those files. So I rename the test namespaces as well, putest to poweruptest and m3test to match3test. The sound alias becomes GameSounds, pointing at SoundHandler, so the tests can write GameSounds::kSoundRefused. The test files that use the fixture (the button tests and the ThrowExplosive tests) need the same namespace change and the new member names, and so do any other test files that include it.

Most mappings are mechanical. A few are field-to-member moves worth checking. _geholfen becomes board.rescueBombGiven, and I keep its value of 1 and its comment so no test board gets a bomb. soundlaut becomes effectsVolume, still set to 200. _itemA, _itemX and _itemY become board.itemKind, board.itemX and board.itemY. PowerUp now exposes posX and posY instead of _x and _y. _Unlock(0, 1) becomes Unlock(0, 1) with the same arguments, so Give still makes the next use free. Played still compares playedThisFrame[id] against 1. TextRecorder now derives from TextRenderEffect and stores DrawTextAction, and its DrawTextBegin override must match the renamed base exactly, or the override keyword will catch the mismatch.

DrawnPictures matches log lines that contain "PaintErr: " followed by a path and " (". I rename its parameter from url to filePath, but I leave the string it builds alone, because that text comes from the drawing layer's debug log, not from the fixture. Departures now takes a Match3Scene, which I call level in the constructor, and reads its fields through level.board. The long condition in Check gets wrapped to keep within line length, with the same three comparisons and the same gone < 0 guard.

The order of the power-up Update calls in Step stays the same: RemoveLine, RemoveSameItem, ReplaceAllItems, ThrowExplosive. The order can affect which update claims g_powerUpWorking first. SetScale(1, 1) after those calls and the slot range 1 to 260 in SlotsOfKind also stay unchanged.

No new tests are needed. The existing suite is the check: it should compile and every case should pass as before. In particular, the price and level table in the button tests should still give the same isUnlocked, isFirstTime and StoryPoints results, the click should still stay for the board, and the ThrowExplosive test should still pick exactly the same five targets.